When the serial port is held by another process, OpenPort waits and fails. The first ReceiveLine then waits its full TimeoutMs again for a reply that can never arrive. That doubles the delay the user sees. A failed open should cost one wait only.

Today ReceiveLine always starts its TimeoutMs clock when it is called. It gathers at most 255 bytes until a CR, and gives back an empty line if no CR comes in time. When OpenPort did not open the port, probably because another process holds it, the open already spends time waiting. The caller then asks for a reply and waits a whole second period for bytes that cannot come. I want the first reply's time limit to count from the opening in that case, so the opening time is subtracted and a busy port costs one wait.

Skipping ReceiveLine after a failed open would push the check onto every caller. Keeping the rule inside the port code keeps the interface as it is. It needs a note of when the opening happened and whether it failed, and that note applies only to the first ReceiveLine after such an open. Later calls, and calls after a successful open, keep the full limit. If the opening already took longer than TimeoutMs, the first ReceiveLine returns the empty line at once. A test should pin down that the total time of a failed OpenPort plus the first ReceiveLine stays near one TimeoutMs. It should also check that the second ReceiveLine waits the full limit again.